Matrix switchers can now save and load their own settings file, but the seed corpus for the settings-file readers still holds only multiviewer documents. Readers of matrix files therefore start from nothing that parses. I want realistic eight- and sixteen-channel matrix documents in the corpus, so that path gets exercised as deeply as the multiviewer one.

WriteSettingsFileSeeds writes multiviewer documents built with WriteSettingsDocument, plus a "duplicate-key" variant that splices a second "version" member before the closing brace. Nothing it writes carries the matrix format. Whatever consumes these seeds, probably a fuzzer or a parse test, only reaches the matrix branch by mutating its way past the format and kind checks. I build the seeds with the real matrix writer, WriteMatrixSettingsDocument, rather than hand-writing JSON. That way the seeds follow the document layout if it ever changes.

I add two seeds from one MatrixSettings value. "matrix8" uses the default kind, which I assume is Matrix8. Its routes repeat input 4 across several outputs, and it carries a device identity (name, address and a number). "matrix16" switches the kind to Matrix16 and reverses sixteen routes. It sets non-default backlightTime, brightness and outputFormat 30 (720p59.94), and leaves the identity empty, so both the filled and empty identity forms appear. The route counts must match each kind, or the seed starts out invalid. A check should confirm that each seed reads back as MatrixSettings.